The batch converter runs rows strictly one after another. A timer starts each next row, and a row's outcome lives only in its progress cell text. So only one file converts at a time, the "convert at once" setting has no effect, and the command-line front end has to parse cell strings. The engine should take every checked row as a queued job. Rows should carry a real state and a failure kind. The checkboxes should edit a batch that is running. Close and Convert should stay blocked until the whole batch, including a stopped one, has ended.

Today ButtonConvertClick clears the progress cells, sets converting_ and timerEnabled_, and calls StartNextRow. That function clears the engine's jobs and advances currentRow_ past unchecked rows, but it stops on the last row even when that row is unchecked. It then adds one job for the row, and the timer brings the next row after a pause. The outcome is written as "Done", "Fail", "Abort" or a percent string into the progress cell. Everything else reads that text back: the window title's percent, and the CLI's RowResult and claimFrom. Between rows converting_ is false, which is why closing is allowed there. When a row's options cannot be built, its job still starts with no output, and the engine fails it with "Must supply at least one output file".

The root problem is that the batch order lives in the controller, not in the engine. With the controller feeding one row per timer tick, nothing can run in parallel. The controller also has to guard against a stopped job's late reports landing in a fresh batch, and that is the reason the ReportsOfAClearedRunAreDropped test exists. I want Convert to submit every checked row to the transcoder's queue and let the engine pace them with SetJobStartDelay(kPauseBetweenRowsMs). When several jobs run at once, SetCodecThreads splits the cores between them, and a lone job gets 0, meaning all of them. Each row gets a State (idle, pending, running, done, failed, stopped), a Percent and a Failure kind. The progress cell text becomes a pure function of that state. I could keep the timer and just start N rows per tick, but that keeps two schedulers and still leaves state encoded in strings.

The edge cases follow from this. Rows refused at submit never reach the engine. Those are inputs that don't open (kInput) and options that can't be built (kOption). If every row is refused, or none is checked, no end report will ever come, so BatchEnded has to run synchronously and Busy() is false right after the click. Convert while converting_ is still set does nothing, so a stopped batch must wind down before a new one starts. This replaces dropping stale reports. Stop leaves rows the batch never reached as idle with an empty cell. A pending row can be unchecked to take it out of the queue, and checking an idle row appends it. Closing is refused for the whole batch, not just while a job runs.

Other code has to follow. The CLI compares row states instead of strings and decides on RowEnded. Because the engine starts the next row by itself, its claimFrom now claims up to two rows ahead. It also learns that a batch began from ControlsEnabledChanged(false). The window's title-percent helper computes from states and percents instead of currentRow and currentPercent.

In the tests I want to pin these behaviours down. With no row checked, the batch finishes at once: one completion message, empty cells, no starts. Failing rows carry the right Failure and State, and the option failure no longer expects the engine's output text. After Stop, row 1 is kIdle. A second Convert during wind-down starts nothing and shows no message. Only after ReleaseAll and another Convert does the row end as "Done".

A new test edits checkboxes mid-batch. It unchecks a pending row and checks an idle one, then expects "Done", "", "Done" with two starts. The closing test now expects FormCloseQuery to be false after the first row is done, because the second is still queued. It becomes true only after everything drains, with two starts in total.